The reference block copy hard-codes the shape of a 256-byte block (a leading byte, a leading halfword, whole words, then a trailing halfword and byte, all set by how far the destination sits past a word boundary) inside the code that does the moving. Anything else that needs to know that shape, such as tables worked out at compile time for a given misalignment, would have to copy the logic and could drift from it. The shape should be stated once, usable at compile time, with the reference copy behaving exactly as today.

Right now reference_block walks `to` and `from` forward while counting down from block_size. It tests `address(to) & 1` and then `address(to) & 2` on the advanced pointer, moves `count / 4` words, and finishes on `count & 2` and `count & 1`. Which units make up the block depends only on the destination's address modulo 4, but that fact is buried in pointer arithmetic that cannot run in a constant expression. So nothing else can ask what the block looks like without repeating the same steps.

I plan to pull the shape into a constexpr template that takes the misalignment and a visitor and calls `units.move(offset, width)` for each unit in order. reference_block then passes `address(to) % 4` and a small block_moves struct that sends each width to move_1, move_2 or move_4 at `to + offset`. Table code can use the same walker with a visitor that records offsets and widths. I prefer a visitor to returning an array because the reference path stays a single inlined sequence with no storage, and everything is BMOVE_ALWAYS_INLINE so the widths should fold away.

The order and widths have to stay exactly the same. The halfword test becomes `(misalignment + at) & 2`, where `at` is 0 or 1, which matches the advanced address modulo 4. The word loop runs while `block_size - at >= 4`. The tails test `(block_size - at) & 2` and `& 1`, and these match the old `count` bits because only whole words, and before the last test a halfword, were taken away in between. A test should compare the two for all four misalignments: that the units cover 0 to 256 with no gaps and no overlap, and that the destination bytes come out the same.